Loading and saving motion fields (.motion text and .inr) needs to fail cleanly. A text file that is truncated, holds a non-numeric word where a number belongs, or has a header announcing an absurd width and height must give a clear message, a non-zero code and an empty field. It must not give garbage values or attempt a huge allocation. Likewise, a short INRIMAGE file must not yield undefined samples, and saving an empty field must not leave a 0-byte file. wavflow and zovuzevov both depend on these files, so a silent bad read corrupts their results.

Right now this source file holds nothing but the include of the header. The header documents the three formats and declares loadMotion, saveMotion, both forms of read_MotionFile, read_MotionFileHeader and read_MotionFileData. They need definitions here that meet the documented contract: report on stdout, return or set 0 on success, set kMotionReadError on a bad read, and let only the image library's own exceptions escape. How the current readers behave elsewhere still needs a look. The contract asks for strictness they probably lack.

The core is parsing. A scanf-style reader would accept "12abc" as 12 and cannot say which record went wrong. It also stops at the first mismatch without a usable position. I'll instead read whitespace-separated words with getc_unlocked, capping each word at 256 characters so a long junk token cannot grow without bound. Each word is then checked whole: strtol for indices and dimensions, with the end pointer at '\0', no ERANGE, and the value within int; strtod for U and V. The four column words are skipped unchecked, and record indices are parsed but ignored because placement follows file order, as the header promises. Any bad word is echoed through a printable() helper that truncates it to 32 characters and replaces control bytes with '?'.

The header needs its own guard. Positive W and H can still multiply into a size that makes field.assign or new[] try to take gigabytes. The shortest possible record, "0 0 0 0\n", is 8 bytes. So I refuse W*H above st_size / 7 for a regular file, and above a fixed 1<<28 when stat does not report a regular file, for example a pipe. This is computed in long long, so nothing overflows. Allocation failure is still caught: CImgException for the image form, nothrow new for the array form.

For .inr, the library reads a short file without complaint and leaves samples undefined. Before load_inr I reopen the file and parse the header with CImg's _load_inr_header, which throws just as load_inr would. I then compare the bytes after the header with XDIM*YDIM*ZDIM*VDIM*(PIXSIZE/8), computed in double. If the file cannot be opened, the check passes and the library's reader reports the error. On save, an empty field gets kMotionWriteError instead of a 0-byte file. A non-empty field is converted to CImg<float> so the header says float. The .motion branch passes shared slices to write_MotionFile, so nothing is copied.

Some behaviour is kept on purpose. read_MotionFileData still prints "Bad dimensions ...." and exits with 1 on a width or height mismatch. It also keeps its progress text, "lecture fichier … dimensions ( WxH ) ; fields ( … ) >> Done !". On failure it starts a new line first, so the error does not run into that progress text. The array form of read_MotionFile exits with the code on any error, which gives status 255 for kMotionReadError. loadIm skips files with the "nc" extension.

Tests should pin down the written layout: the header line, the tab-separated column line, row-major order with the row index first, six decimals, and a kept "-0.000000". A non-square round trip should come back within 5e-7 and print the exact progress line. Records spread across lines, with odd column words and wrong indices, must still load by order. Malformed cases must each give an empty field: too few records, no records, an empty file, non-numeric or overflowing numbers, a zero or negative size, and a header too large for the file. Tests also need a truncated .inr, an empty-field .inr save, and unknown extensions on both load and save.